Some C++ sources don't match the project's clang-format style. There's a stray blank line that splits the X11 includes from the standard headers, and a condition is wrapped short of the column limit. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In belongsTo, the XGetWindowProperty result check breaks its condition (status Success, non-null data, XA_CARDINAL type, format 32, count 1) onto a second line, though it fits within the configured column width. Above it, a blank line separates the X11 headers from cerrno, cstdio and cstdlib. The formatter probably treats these as a single include block and joins lines that fit, so running it rewrites both spots. Behaviour is unchanged. The pid comparison, the default of mine being true, and the data cleanup all stay as they are.

I could hand-edit the whitespace. I'd rather run the formatter across the tree so every file converges on one canonical output. The Qt demo with the Chinese sentence table and button array gets re-wrapped in the same pass. No logic test is needed. The thing to pin down is that a clang-format dry run, ideally in CI, reports no changes afterwards.